The benchmark peer header has one SP routine, RunSp, that does everything in a single loop. It connects, logs in, keeps a window of submits in flight, and frames the answers out of whatever each recv brings. That framing and the connect-and-login step cannot be used by anything else. A benchmark that wants a different peer has to copy them, for example one that reads answers on another thread or one that only logs in. Make both usable on their own. RunSp should behave as it does today, so existing benchmarks keep measuring the same thing.

Today RunSp opens a TCP socket, connects to the port, sets TCP_NODELAY, and sends the login built from `connectBody`. It then reads the fixed-size connect response and checks the command id and status. After that it loops. It tops up `window` submits, does one recv into a 64 KB vector, and walks every whole PDU by Total_Length, counting kSubmitResp. A cut PDU is moved to the front of the buffer for the next recv. All of this lives in local variables, so the only way to get another peer shape is to copy forty lines. One such shape is a reader on its own thread while another thread submits. Another is a peer that logs in and then does something other than submit.

I split it along the two natural seams. The first is connect-and-login. It returns a connected, logged-in fd, or -1 after closing the socket on any failure. I use an int rather than a bool because callers need the descriptor. The second is a small stateful framer that owns the 64 KB buffer and the count of bytes held. One call does one recv and hands every whole PDU to a callback as pointer and length. I want a class rather than a free function because the leftover partial PDU has to survive between calls. A template callback keeps the hot loop free of std::function overhead. That matters a little in a load generator.

The reader's contract mirrors the old loop. It returns false when recv returns zero or an error, when a length is below kHeader or larger than the buffer, or when the callback returns false. One thing I add is retrying recv on EINTR. The old code treated any r <= 0 as the end, and a stray signal should not end a benchmark run. When the callback stops the walk early, I still compact the buffer up to the PDUs already consumed before returning. The state stays coherent, even though the caller will probably drop the connection.

One subtle difference needs care. In the old loop a bad Total_Length set ok = false, so RunSp failed. Now the reader returns false for it, and RunSp simply breaks out of its loop, as it did for a closed peer. ok stays true there, but RunSp's result is still `ok && answered == n`, and the broken stream leaves answered short of n unless all n answers came before the bad length in the same recv. So the outcome is still failure, except when the n answers came before the bad length in one recv. The final check does not carry that case; only a separate flag threaded back would. RunSp's own callback only counts kSubmitResp and always returns true, as before. The socket is still closed on every path after login.

Nothing else in this header should need to change. Pdu, SubmitBody, SendAll, RecvAll and Get32 stay as they are. The benchmarks that call RunSp keep calling it with the same arguments. A new benchmark can then pair ConnectAndLogin with a PduReader on a separate reader thread. Whether any current benchmark wants that still needs a look at the callers.

A test for the framer should feed a stream cut at every offset, including across the 64 KB boundary. It should check that each PDU reaches the callback exactly once and whole. It should also check that a zero-length or oversized Total_Length ends the read with false. For RunSp, a run against a plain echoing server should still report exactly n answers with the same window behaviour.